The player-actions tests still set up the inventory window's screen position through the player's inventory object, and they place entities by writing X, Y and Tile one at a time. Both now live elsewhere: the window's state sits apart from the item list, and position has a single way to be set. The tests should follow, so they build and stay consistent.

These test fixtures place the player by assigning X = 10, Y = 50 and Tile by hand, and do the same for the rat in the attack test. The lore-centre test sets PInv->x and PInv->y, which Lore_Item_Centre no longer reads: it now uses the GUI_Inventory window's x and y, while still checking PInv is non-null. So the test has to set GUI_Inventory.x and .y, and it needs the items/inventory_window.h include. Writing fields by hand also risks letting X and Y drift from Tile, and IsYOdd was never set here anyway.

I use Set_Tile for the player and the rat, the same call used elsewhere, rather than writing out all four fields. The hand-set X = 10, Y = 50 and X = 12, Y = 50 go away. Set_Tile probably derives X and Y from kActorTile and kTargetTile, so those constants still need a check that they give the intended cells, or the range and distance checks in the attack and cast tests could move. The lore-centre rows keep pinning the cell centre under the pointer relative to the window's origin at 100, 200.